On the Tools page, a scale amount typed into the box or an option picked from a list can be lost. If the window redraws before the user presses Scale or Rotate, the page is refilled from the workspace's old state, and the action then runs with that old value. Whatever the user sets there should reach the workspace straight away, so a redraw shows it back. The size presets, the Custom entry and a typed percentage all need to be covered by tests, and so does the recent-files menu's handling of a file that has since gone away.

Right now the Tools page reads its controls only when an action button fires: cmdRotate's handler calls readToolsPage and then runs the rotation. Nothing passes a typed scale amount, a changed unit or rotate amount, or a ticked scale checkbox to the workspace before that. A refresh in between rewrites the widgets from the workspace and drops the edit. My fix is to call readToolsPage as soon as the user acts. That means activated on cmbObjectSel, cmbScaleUnit and cmbRotateAmount, clicked on the three scale checkboxes and the rotate options, and textEdited on txtScaleAmount. I use activated and textEdited, not currentIndexChanged or textChanged, because they fire only for user input. A programmatic refill would otherwise feed straight back into the workspace. The matrix boxes get the same treatment, with textEdited calling readMatrixBoxes. While I'm in refreshLists, treeMex and lstAnimations become members so the extension tree and animation list can be filled from the workspace.

The first test opens the sample and switches to the Tools tab. It presses Down in cmbObjectSize and checks that "Corvette" is picked, that the amount box now shows a different percentage from the fighter default, and that the box is disabled. Then End selects Custom, which has to enable the box. After that the test selects all, types 200, clicks cmdScale, and expects "Scaling complete" and a vertex x on the sample hull doubled. It also checks that the texture progress bar isn't left visible. The typed text goes in through key clicks, so it takes the real textEdited path, not a direct setText.

The second test seeds the stored recent list with a missing file and then the sample, and rebuilds the window. It checks that mnuRecent holds two entries, the missing one disabled and the real one enabled. It then triggers the real one and checks that a ship loads. The test doesn't touch how cmbObjectSize itself reaches the workspace, and that path still needs a look.